A syntax error inside a PL/SQL unit (a procedure, package or trigger body of a script) does not stay local. After one typo the parser leaves the unit, and the rest of the body either produces a cascade of follow-on errors or goes unchecked. A single mistake should give a single error. Parsing should pick up again at the next statement or declaration inside the same unit, so that later real errors in that body are still reported. Errors outside units should be handled as they are today.

Today yyparse handles every syntax error the same way. It reports it, skips tokens until the language's IsRecoveryToken accepts one (a ';' or another statement end), and goes on from there. That is fine for flat SQL statements in a script. Inside a unit it goes wrong, because the ';' that ends a statement in a PL/SQL body is not the end of the unit. Resuming after it leaves the parser's stack out of step with the text, so the statements that follow, and probably the unit's closing "/", fail again. The user sees a pile of errors for one typo, and the rest of the body is never really checked.

What I want is recovery that stays in the unit. First, skip to the next ';' that is still inside the unit. Then find the deepest state on the current stack at which that ';' closes a complete statement or declaration and the token after it can follow. I do not want to add error productions to the grammar. The tables already say everything needed, so I will simulate the automaton instead. A const helper, Shifts, copies states[1..depth] into a vector and feeds it a list of tokens. Before each shift it applies the default reduction or the table action, resizes the copy on reductions and follows GotoColumn. It fails on kNoAction, on action 0, or when a reduction would eat the whole stack. Checking both ';' and the following token keeps me from picking a level where the ';' fits but the next statement immediately breaks.

I need a lower bound so the search never climbs out to script level. Walking down from depth, the unit's own states lie above the last state that takes SLASH_LINE. I stop the search there, with unitBase kept at or above 1. If no level fits, I move on to the next ';' and try again.

The lexer has to say whether it is inside a unit. I will add a virtual InsideUnit on the base lexer that returns false, and override it in the Oracle lexer to check Script.Current == Unit. Recovery then applies only when the lexer reports a unit and the lookahead is not end of input. RecoverInUnit returns false as soon as the input ends or the unit closes before a usable ';'. In that case the existing skip-to-recovery-token loop runs unchanged, so nothing changes outside units. While skipping I still call CountToken, so cancellation and progress keep working. A negative code from GetToken is treated as end of input.

Replaying needs care. To test a level I have already read the token after the ';'. Once I choose a level, that token goes into pendingCode_ and pendingToken_, the ';' becomes the lookahead again, and its source token is put back in TokenValue. The read path in yyparse then takes the pending token before calling ReadToken. After that I set state to states[d] and yyval to values[d] and decrement depth, so the normal push at the top of the loop rebuilds the stack at that level. Errors that come right after a recovery usually come from the recovery itself. So quietTokens_ silences ReportSyntaxError until 3 tokens have been shifted, counting down on each shift. Both quietTokens_ and pendingCode_ are reset at the start of yyparse, and the new members and declarations go in the header, which needs initializer_list.

A test should cover several things. A unit with one typo in a statement and a correct rest gives exactly one error. A unit with two typos separated by good statements reports both. A typo in the last statement, where the unit ends before any ';', falls back without a hang. Plain SQL errors outside units still report at the same token as before.